The background stderr log writer wakes up and writes separately for nearly every log line. Since lines arrive about one per request, this costs a thread switch per request under load. The writer should batch lines that arrive close together, so logging stays cheap on busy servers.

Right now the writer thread in `run` drains whatever text has gathered in the queue, writes it out with `writeAll(queue->fd, text)`, and goes straight back to waiting. Requests each produce a single line, so the thread is usually woken for one line, writes it, and sleeps again. Each line therefore costs a context switch plus a write syscall. The simplest fix is to pause for a short fixed time after each write, so the next drain finds many lines at once. A 10 ms pace is small enough that log latency stays unnoticeable. I'd rather do this than add a condition-variable threshold or timer, because the existing loop shape stays the same.

The sleep has to happen outside the queue mutex, so producers never block on it. Shutdown can be up to one pace slower before `done` gets set, and that seems acceptable. The dropped-lines notice still goes out in the same batch. A test should check that lines written in a quick burst all arrive, in order, with none dropped, and that shutdown still finishes.